Both PNG readers release libpng's read state by hand, with a separate cleanup call on every exit: the damaged-file jump, the size rejection and the normal return. Any exception thrown between setup and those calls, such as a failed allocation for the image, row buffer or row pointers, leaks the libpng structures. The photo reader also tests the side limits itself before calling the shared size check. I want the libpng state released on every path, including ones added later, with one shared setup for both readers. Error messages and results for good and bad files must stay the same.

Today readPng and readPngPhoto each call png_create_read_struct and png_create_info_struct themselves, then call png_destroy_read_struct before each throw and again before the normal return. That covers the exits the code writes out: the setjmp branch for libpng errors, the size problem in readPng, and the size branch in readPngPhoto. It does not cover anything that throws on its own. make_unique for the Image, PhotoImage and byte vector, the rows vector growing, and the image or byte buffer allocation can all throw std::bad_alloc, and any of those leaves png and info allocated. Each new early exit also has to remember its own destroy call.

My fix is a small owner for the pair. It holds the PngErrorState, the png_structp and the png_infop, creates them in its constructor, and destroys both in its destructor. Copying is deleted so the pointers are never destroyed twice. Both readers construct one at the top and keep local png and info aliases, so the rest of the libpng calls read as they do now. With that in place, the setjmp branch, the size rejection and the success path just throw or return, and unwinding does the cleanup. I considered a unique_ptr with a custom deleter, but libpng destroys png and info through one call that takes both pointers' addresses, and the error state has to live at a stable address next to them. A struct that owns all three fits better than two separate smart pointers.

The constructor needs care. If png_create_read_struct fails, info stays null. If png_create_info_struct fails, info is also null. So one check on info covers both cases. It calls png_destroy_read_struct with a null info slot, which should be harmless when png is null, and throws the same "out of memory reading PNG" message as before. Because the constructor throws, the destructor never runs, so nothing is freed twice.

The long jump deserves a second look. setjmp is still called in the reader's own frame, and the jump only crosses libpng's C frames, so no C++ destructors are skipped on the way back. The owner object lives in memory, and its state is reached through read.state.jump. The png and info aliases are set before setjmp and never changed afterwards, so their values after the jump are reliable. The damaged-file message stays "damaged PNG: " followed by the state's message. On success the struct is now freed when the function returns rather than just after png_read_end. Nothing uses it after that point, so the converted image and the colour flag come out as before.

In readPngPhoto, the explicit bounds test existed only to free libpng before checkSize threw. I will call checkSize unconditionally instead. I still need to confirm that checkSize does nothing for sizes in range and uses the same limits as the old condition: w and h at least 1 and at most kMaxSide. Other readers in the project that build libpng state the same way should probably move to the same owner; that needs a search.

Tests should check that a truncated or corrupt PNG still fails with the "damaged PNG: " prefix in both readers. An out-of-range size should still give the existing size messages, and a valid gray, RGB and 16-bit file should still decode with the right colour flag and channel count. Running these under a leak checker would confirm that no path leaves libpng memory behind. Forcing an allocation failure would show the exception path is now covered, if the test setup allows it.